The all-settings table has several rough edges. A number is rewritten in the old value's form, so typing 12 over a hex value silently becomes hex. Arrow, Home, End and Page keys can land on heading rows, where F2 opens nothing. Typing on a value to start editing it may lose the first character. With "바뀐 설정만" on, a setting reverted straight from an open editor stays in the list. Numbers should be written as typed, with hex keeping the old hex's letter case. The keys should skip headings, every typed character should be kept, and a reverted row should leave the changed-only list at once with the count updated.

Today the editors write a number in the form the old value had. The current test pins this: typing "7" over Config.ClearType, which holds 0xF, writes "0x7", and the step reads "Config.ClearType: 0xF → 0x7". That is a guess on the user's behalf. Someone who types 12 means decimal 12, and someone who types 0x41 over a decimal HealHP of 50 means hex. So I want the text kept in the base the user typed. The one normalisation I keep is the case of the hex letters. When the old value was written in upper case, "0xab" becomes "0xAB", so the file stays consistent with itself. I will replace the "hex stays hex" row with four rows covering decimal over hex, hex over hex, hex case, and hex over decimal. The step text must follow the written form too.

The headings are rows in the same table, so the default cursor movement can stop on them. Row 0 is "Boss runs", and the row just above Config.HealHP is "Town settings". Landing on one leaves F2 with nothing to open. I would rather have the table's cursor movement skip heading rows, probably in the view's move-cursor logic, than block editing on them after the fact. The test covers Down and Up over a heading, and Up from Scripts.Baal, which must stay put because only a heading lies above it. It also covers Home, End, PageDown and PageUp landing on Scripts.Baal or Config.PickitFiles. It then presses F2 and checks that an editor inside the viewport has focus. Scripts.Baal is a tick box, so there the test stops before that check.

Typing on a value to start editing seems to drop the first key: it opens the editor but does not reach it. The test clicks the key column, types the first character on the table, then types the rest into the focused editor and presses Return. It then checks the exact line in the file for hex, decimal over hex, a plain number and a quoted text. The hex case matters because a lost leading "0" would make "x7" invalid, and a lost leading "1" in "12" would still look valid, which is the worse failure. Whether the key is forwarded to the editor or used as its initial text still needs a look in the delegate.

The revert case is the subtlest. With "바뀐 설정만" checked, the user opens HealHP with F2, types "77", and clicks "되돌리기" without closing the editor. What the editor holds has to be committed first, and only then written back. Otherwise the revert races the pending edit, or the later commit undoes it. After that HealHP is unchanged again, so the filter must be re-applied straight away, not on the next toggle. The count label must read "1 / 6개".

The test also asserts that the table's model has as many rows as the settings model. So the changed-only view hides rows instead of filtering through another model, and I must keep it that way. The test walks every value cell and checks that none reads "50", and it checks the file holds "Config.HealHP = 50;".

Beyond this file, the editor and step formatting code, the view's navigation and key handling, and the revert button's commit order all need to change. The new slots are declared with the other keyboard tests.